Several test fixtures each carry their own hand-written copies of the same helpers: one turns a fake band's writes into hex strings, and one checks whether the report characteristic is subscribed. The copies are drifting apart. One subscription check ignores the UUID entirely. These should live once in the shared test support so every test asks the same question.

Today the settings-screen, sync and relay fixtures each loop over `band->writes` and call `hex` to build a vector of strings. The BlueZ and simulated end-to-end fixtures each repeat an `any_of` over `app.characteristic` that looks for `kReportCharacteristicUuid` with `isNotifying`. The settings-flow copy only checks `isNotifying`, so it would accept any notifying characteristic, not just the report one. The same kind of copying has happened with `runUntil`, which appears in two fixtures with slightly different loops.

I'll give `FakePeripheral` a `writtenFrames()` method, since the frames belong to the fake. Subscription depends on the app's characteristic list rather than on a peripheral, so it becomes a free function, `reportSubscribed`. It takes the optional vector and returns false when the optional is empty. This header then needs `<optional>` and `<algorithm>`. `runUntil` and `subscribed` move into `LinkFixtureT`. The existing end-to-end tests already exercise these helpers, so they should keep passing. The settings-flow tests may now need the report characteristic specifically, so that is worth checking.